The CSV reader quietly glues any text after a closing quote onto the value, so `"2500"5` reads as 25005 and `"ab"cd` as abcd. Nothing warns that the record is not what it looks like, and a money value can come in silently wrong. Readers should be able to refuse such a record and name the line and column. They should also learn where the quote opened, for the case where an unclosed quote on an earlier line swallowed the lines between.

Blanks between a closing quote and the comma should stay harmless. A record should also report how many values it really had, including those past the value limit, so a column-count check can name the true number. Files converted twice end lines with CR CR LF. Today that yields a spurious empty record, and it should be one line end that still counts as the two lines an editor shows.

In `CsvTokenizer::next`, once a quoted value closes, a loop copies every character up to the next comma, CR or LF into the value. That loop is the gluing, and nothing records that it happened. It has to stay, because existing behaviour keeps `"ab"c` as `abc` and a refused record shows nothing anyway. So I keep it and only flag the record. Before it runs, I skip spaces and tabs. If what follows is not a separator or line end, I set `textAfterQuote` to the current value index, but only the first time. I also save `line` and the line where the quote opened, which I capture as `opened` before stepping past the opening quote. When those two lines differ, the message can say the quote began earlier and was probably never closed there.

The value index has to be the true count of values. `values` stops growing at `maxValues_`, so I add a separate `valueCount` that increments for every value, kept or not. That also gives the layout check a real count.

For line ends, a lone CR currently ends a line, so CR CR LF produces an extra blank record. I count the run of CRs. If an LF follows, the whole run plus the LF is one line end and `line` advances by the number of CRs. For CR CR LF that is two, matching what an editor displays. If no LF follows, I consume one CR as before, so `a\r\rb` still gives a, an empty record, and b.

Tests should pin down these cases:
- blanks after a quote are not flagged;
- `"2500"5` is flagged at the right column;
- a quote opened on one line and closed with text on a later line is flagged;
- CR CR LF yields no phantom record;
- lone CRs still split.

The readers that build messages and refuse records still need checking.